Setting a custom property on a workbook rewrites docProps/custom.xml, and that rewrite can damage properties it never touched. A carriage return in a name or value (stored as &#13;) may come back as a plain line feed. A part declared in another encoding, such as windows-1252, may be written in a form a reader no longer decodes the same way. After any set, every other property should read back exactly as before, and the saved part's declaration should name the encoding actually written.

Reading already seems right: a name like "cr&#13;name" lists as "cr\rname", and a windows-1252 part lists "Größe" and "€ été". The risk is the write-back. When setCustomProperty rewrites the part, it probably serializes the whole tree. If carriage returns leave as raw bytes, any XML reader turns them into line feeds on the next open. If the output is UTF-8 but the declaration still says windows-1252, the next read mis-decodes it. I need to check how the serializer and the declaration handling behave. The OpenDocument side is moving the same way, writing &#13; for CR in both text and attributes, so I want custom.xml to get matching treatment.

One option is to splice the new property into the original bytes and leave everything else byte-for-byte. That breaks down with a foreign encoding, because the inserted UTF-8 text would sit inside a windows-1252 document. Rewriting the whole part as UTF-8 is simpler and consistent. It needs CR escaped as &#13; in both attributes and element text, and the declaration replaced with encoding="UTF-8". Then the untouched properties carry the same characters, even though their bytes change.

The test should pin two things for each case. First, the literal written form: the escaped CR in both the name attribute and the lpwstr text, and the UTF-8 declaration at the head of the rewritten part. Second, the round trip: reopening the saved copy should list the original properties plus the added "Added"/"Größe" property. The windows-1252 case should include 0x80, which is "€" in that code page but not in Latin-1. The CR case should include "\r\n", so the CR is not lost when it sits before a line feed.